The restore-template command-line tests start the tool with whatever environment the person or CI job running them happens to have. Their real home directory, config directory and, on Windows, APPDATA can leak into what the tool reads or writes. Each run, including the ones driven through a pseudo-terminal, should get its own scratch environment. Then results do not depend on the machine, and the tests never touch a real user's settings.

Right now every helper in RestoreCli, restore and restoreOnTerminal, builds a Command directly from kProgram (ZZ_CLI_PROGRAM) plus "restore-template". The DotInsideTheTemplateFolderIsRefusedWithItsReason test does the same. None of them sets or unsets any environment, so the child inherits HOME, XDG_CONFIG_HOME and APPDATA from the caller. Another test elsewhere, LostOutput, already has to pin XDG_CONFIG_HOME under a scratch directory, which shows the tool does look at it. I don't want to copy those set/unset lists into each call here. Instead I'll build every command through one shared helper from cli_run.h, zz::testing::toolCommand, giving it the fixture's tmp directory as the root for the isolated locations. That keeps the isolation rules in one place for every CLI test that uses it.

The helper has to return a plain Command, because callers still change it afterwards. They append args, restoreOnTerminal sets a 60-second deadline before handing it to Terminal, and the dot test sets command.folder to the template directory. The terminal path matters most, since it runs interactively and is the easiest place to miss. Once nothing here uses kProgram, I'll drop it. kZippack and kShipped stay as they are. The existing expectations, such as exit code 1 for the refused "." target and the kSuccess message, should pass unchanged. Ideally a test also checks that nothing gets written outside tmp.